On screens set above 96 dpi, the program's forms come out in raw design pixels. They look tiny, or the system stretches them blurrily. Forms, control layouts, list columns, toolbar buttons, images and the window icons should all be sized for the system's resolution, so the program stays readable and sharp on high-dpi displays.

Right now Win32Application hands out no resolution at all. Form peers build windows from the designed client size, list column widths, image list sizes and toolbar button sizes exactly as written, all at 96 dpi. The class icon comes from LoadIconA at a single size. Once the manifest says the program knows the system dpi, Windows stops stretching the windows, so the program has to scale everything itself. I'll read LOGPIXELSY once, in the constructor, from the screen DC, and store it in a dpi_ member that starts at 96. A non-positive result leaves it at 96. ScreenDpi() on IApplication returns that value and defaults to 96, so existing toolkits keep working. I'm not tracking per-monitor changes: windows are made for the startup resolution.

Each form peer copies the dpi when it is built and uses it to scale the client area, columns, images and button sizes. Mouse coordinates have to be unscaled back into design pixels before they reach the model. The icons should be loaded at the system icon metrics for both the large and small sizes. The fake toolkit gets a settable dpi field, so tests can set, say, 144 and check that the layouts and sizes the renderer would use are scaled from the design values.